Today the words the aligner compares for a turn's text are built by a separate conversion. That conversion lives apart from the one that keeps the transcription words in step with the text. The two can drift, and then the alignment sees a different word list from the transcription it writes. The aligner should take its words for the text from the same token list that keeps the transcription words in step. The unit test for "utterance to words" should check the words an actual alignment of a turn uses, including the rule that a text without words is one empty word.

At present the test fixture's `naarLijst` reaches the private `TCXMLfile::uitingNaarLijst`. That function fills a list from `woordenVanTekst`, adds one empty string when the text has no words, and returns whether there were any. `doeNeedleman_Wunsch_Enkel` calls it to fill `slT` after `houdWoordenBij(i)` has already tokenised the text its own way. I am dropping `uitingNaarLijst`. The aligner will compute `woordenVoorLijst` once and fill `slT` from those tokens. It will hand the same tokens to `houdWoordenBij` and the gap-word cleanup, so that one tokenisation serves the whole step.

With the private helper gone, the test cannot call it. Rather than expose a new accessor, I let `woorden` go through the real path. It adds a turn with speaker "x" and the given text, probably through the fixture's turn helper (worth confirming). It then runs `c.doeNeedleman_Wunsch_Enkel` on the last turn, `c.deDialoog.GetCount() - 1`, and joins `slT()` with '|'. Each call appends another turn, so indexing the last one keeps the calls independent. Alignment throws `out_of_range` without a dialogue or with a bad index, so the fixture needs a document with a dialogue in place. That still needs a look.

The old test checked the boolean result for blank and tag-only texts. That result no longer exists, so the test should pin the observable rule instead. Both " \t " and "[only a tag]" must yield a join that is an empty QString, and `slT().Count()` must be 1. This keeps the one-empty-word convention that `uitingNaarLijst` had and that the token list is meant to match. The existing cases need no change: marker labels are stripped, newlines split words, quotes stay attached, and a trailing marker leaves an empty word. The comment on `woorden` should say it returns the transcription words that the alignment of such a turn uses.